The test file builds its plain level, with walls around earth and blank greeting and description, through a private helper. Upcoming tests for the editor's level files, archives and game commands need the same level, and copying the helper into each file would let the copies drift apart.

This test file defines `blanks` and `plainLevel` in its anonymous namespace. `plainLevel` sets the twelve colours to `colourBase + 2 * k`. It fills the 800-cell board, 40 cells to a row, with 5 on the border rows and columns and 1 elsewhere. It then sets world, masks and flag from its arguments, with defaults of 0, 1 and 0, and fills greeting and description with 32 and 64 blanks. The editor window is gaining save, load, archive, create and test commands. Their tests will want exactly this level, so it should live in one shared place.

I'll move both helpers into the shared test support as `support/levels.h` and include that header here. I'll keep the same names, signature and defaults, so the existing tests in this file compile and behave unchanged. Out of an anonymous namespace, the definitions probably need to be inline or to move into a source file that the test target links. I also need to check that `blanks` does not clash with other helpers. `writeTileSets` stays local here. Passing this file's current tests unchanged is the check that the move kept the level identical.